On the Features page, the two check-box lists cut off their captions, so users have to scroll sideways or guess what a switch means. Each list should be wide enough to show every caption whole, including after the interface language changes.

TFrameFeature::BuildTrees fills vst1_ and vst2_ with checkable items whose text comes from Captions(). ApplyFeatureLines rewrites those captions when the language changes. Nothing sizes the trees to their contents, so the layout gives them whatever width it likes and long captions get clipped. I want a shared helper next to FitToCharacters that sets a tree's minimum width. It would use sizeHintForColumn(0), which already counts indentation and check boxes, compared against the header's section size hint, plus the frame and a scroll bar's width. A fixed character count like FitToCharacters uses won't work, because caption lengths differ by language.

The helper sets a minimum rather than a fixed width, so the page can still grow. It has to run after both BuildTrees and ApplyFeatureLines, because retranslated captions can be longer. A layout test should open the Features section, look up vst1 and vst2 by name, and check that each viewport is at least as wide as sizeHintForColumn(0).